The Lab Data page can save one fitted model as a mixture file ("Save as Mixture..."), but `brevant-cli lab` cannot. A script that fits lab data has to stop and open the GUI to keep a fit. Today `--model` is refused as an unknown option. I want `lab --write-mixture FILE --model MODEL` to write the system's components with the named fitted model (wilson, nrtl, vanlaar or margules). It should report where the file went or why it could not be written, and say so in the exit code. `lab` should also accept its system the same way the other commands do.

Right now `lab_command` parses a fixed set of options: system, data, pressure, unit, component, alpha, format and the save options. `lab_request` resolves the system with `system_key(require(options, "system"))` and checks the data path by hand for emptiness. It then prints the rendered analysis. With a save request it flushes, builds a `results::LabRecord` inside `save_lab`, and draws the figure with `best_fit(analysis)`, the fit with the lowest S. Nothing in that path can produce a mixture file. `--model` falls through to the parser as unknown, so the GUI's "Save as Mixture..." has no CLI counterpart.

The results layer is gaining `fitted_mixture_json`, which takes a `LabRecord`, the mixture and one `LabModelResult`, and `write_mixture_file`, which writes whole or not at all and reports a reason. So the CLI's job is to build the record once and hand it both to the save path and to the writer. I will pull the record construction out of `save_lab` into `lab_record`, and make `save_lab` take the record. The figure then reads its points and analysis from the record instead of from separate arguments. Building the record twice, or keeping the old `save_lab` signature next to a new writer, would let the two outputs drift apart.

The two new flags only make sense together. `--write-mixture` without a model has nothing to write, and `--model` without a file does nothing. I will refuse either one alone with "--write-mixture FILE and --model MODEL go together". That also replaces the old "unknown option" refusal for a bare `--model`. The model name goes through `one_of` against the names of `thermo::kFitModels`, so an unknown model such as "ideal" gets the usual listing of valid choices. The file name goes through `path_option`, and so does `--data`, replacing the hand-written emptiness check. For the system I will use `chosen_system` from the shared system option, which also brings `--mixture` into the accepted options. That keeps `lab` in line with the other commands rather than keeping its own `require("system")`.

For the lookup I use `thermo::find_model_result` and dereference the result. The command already refuses earlier when a fit cannot be trusted. Whether that guarantees a non-null result for every name in `kFitModels` still needs a look before I rely on it. When a model is named and a save is also requested, the saved figure should show that model instead of `best_fit`. That way the picture in the workbook matches the file that was written.

Ordering and exit codes: the report is printed and flushed first, unconditionally now, so stdout is complete before anything is written to stderr. The save runs next, then the mixture write. The returned code is the larger of the two, so a failure in either one is not masked by the other's success. A failed write prints "brevant-cli: cannot write FILE (reason)" through `one_line` and returns a new `kExitNotWritten` of 1. Success prints "wrote the mixture file FILE".

Tests should cover the refusals: a lone `--model`, and `--model ideal` with its exact list of choices. A good run should leave a JSON file whose name is "<system> (<Model> Fit)", cut to 40 characters, and whose source names the fit and the data. Writing into a missing directory should give exit 1 with the "cannot write" line, while stdout still carries the full table.